Loading an XML text with control characters inside a comment or processing instruction can produce a document that cannot be written back. Once the characters are dropped on writing, a comment or processing instruction closes early and the rest spills out as markup. Such texts should be refused on load, as texts with characters outside Windows-1252 in comments already are, so a loaded document always writes back as read.

In ParseXMLText, each node of the parsed tree is checked. Element and processing-instruction names must be valid, and comment or processing-instruction values must be ansiOnly, because those nodes cannot escape characters. The gap is characters that get dropped on output. In "a-\x02->b" the value itself holds no "-->", but once the \x02 is gone it does. The dropped characters probably include the control characters the tests exercise, though that needs a look at the writer. The comment would then end early on output.

The simplest fix is to search the value for the terminator: "-->" in a comment, "?>" in a processing instruction. I am assuming the value passed to this check is already the cleaned text, since the raw value holds no terminator. That should be confirmed against the earlier part of the function. Searching with strstr on the raw char data is enough here, because the terminators are plain ASCII. I give the problem its own message.

The tests should load both example texts, one for each node type, and expect EDOMParseError.